On Windows, a watched database gets little use from the platform's own change notification. Paths on a network share, whether UNC paths or drive letters mapped to a share, are never taken as remote. The share watcher only arms a notification for remote places, so it arms none there. Locally, each watched file is watched on its own. Check-outs made by other machines can go unseen until the timer polls, and many files mean many handles. The goal is for Windows shares to be recognised and for one notification over the database's folder tree to cover all the watched folders, falling back only when that fails.

Today `onNetworkMount` knows network mounts only on Linux. Everywhere else it returns false, with a comment claiming that Windows' folder watch sees other machines' writes to a share. In `start`, `m_place->watch` runs only when `remote` is true. It watches the data folder when every folder is the data folder or sits directly under it, and otherwise the data folder's parent. On Windows a share is never remote, so it gets no notification from this code. The assumption in that comment is the weak point.

On Windows I plan to treat a path as a share when it starts with "//" (paths here use forward slashes) or when it is a drive letter whose root `GetDriveTypeW` reports as `DRIVE_REMOTE`. The API needs "X:\", so I build the root with a backslash. I check the length before reading `path[1]`.

The folder to watch should not depend on the `common`/data-folder guess. I'll add a static `treeOf` that walks up `folderOf` until one folder covers every item folder, comparing case-insensitively because Windows paths are. If the result is itself one of the folders, I take its parent, since a folder's own notification does not see that folder being removed or swapped. A bare drive such as "C:" means the current directory on that drive, so it gets a trailing slash. Folders on two drives share nothing, so it returns empty and nothing is armed. I'll call `watch` whenever the tree is non-empty, not only for remote places. On Windows the local file access now implements `watch` through the folder tree's notification. Elsewhere it probably keeps the default, so the call should simply fail as before, though that needs a check.

Other code has to follow. `ChangeTrigger` must step aside when `m_share.notifying()` is true. For local folders it should arm its own tree watch and fall back to per-file `QFileSystemWatcher` watching only when that fails, saying why in `m_problem`. It also needs a way to report how many files are watched one by one.

Tests should check several things. A local watch uses zero per-file watches. Lost events still lead to a poll on Windows, where the notification buffer can overflow, and not only under inotify. In a generated database, checking out a watched file triggers exactly one poll. Checking out an unwatched file, which touches status.dat and its own item file, triggers none.